A working proxy today is just "alive", with no detail. I also want to know what kind it is: the protocol it answered in, the exit address it shows, how anonymous it is, its country when a country database is given, and whether it changed the target's body. That judgement needs something to compare against, so the target's direct answer without a proxy should also be checked once per run. If the target fails directly, say so at once and carry on. Users should also be able to mark proxies "auto" and have the protocol found for each.

Right now the constructor connects `ProbeEngine::finished` to a lambda that turns each outcome straight into `conclude`. Alive gets the text and the time, and Dead and Timeout get the text as the error. Nothing reads the answer beyond that, and nothing is fetched without a proxy, so there is no baseline. Anonymity, exit address and "altered" can only be judged against what the target says directly. The engine's `finished` signal now also carries a `ProbeEngine::Answer`, so the old lambda's signature no longer fits either.

I'll move the handling into a member, `probeFinished`, because it has to be callable again later. Some proxy outcomes can't be read until the reference exists. `TargetReference::dependsOnIt` decides which ones, and those wait in `m_held`. The rest are read at once through `m_reference.read`, with `m_countries` for the country. When the reference settles, `referenceAnswer` emits `targetChecked` once and replays the held outcomes through the same `probeFinished`. An alternative is to fetch the target first and start probes only after it answers. That would delay every run by a full round trip, or a whole timeout when the target is slow. So the direct fetches run beside the first probes, and only the outcomes that truly depend on them wait.

The direct fetches go through the same engine. They use negative indices, -1 up to -`TargetReference::fetches`, with `direct` set and a marker of their own, so `probeFinished` routes any index below zero to `referenceAnswer`. The reference must not outlast the time-out, look-up included, so I'll arm a single-shot timer for `timeoutMs` that feeds a Timeout into the reference. `m_reference.add` returning false is what keeps a late or extra answer from settling it twice. An invalid target settles it as Dead with `targetProblem`'s message, and a failed host look-up settles it as Dead with "Host not found". The reference starts in `continueRun`, guarded by `m_referenceStarted`. `start` resets that flag, and an empty run list skips the reference entirely.

Every place that emits must respect the generation rule, because a handler may cancel or restart the run. `startReference` can settle synchronously on a bad target, so `continueRun` rechecks the generation after calling it. The replay loop checks it before each held outcome, and the Alive path checks it between emitting `profile` and calling `conclude`. `cancel` has to reset `m_reference` and clear `m_held`, so a new run never reads the old reference or old outcomes.

For "auto", the request starts as Http with `detect` set, and the engine moves on to SOCKS5 and then SOCKS4. The branch that looks up the target's IPv4 address for SOCKS4 must therefore also cover Auto entries. Otherwise a proxy that only speaks SOCKS4 would ask by name. Each proxy request also gets a fresh marker from `newProbeMarker`, probably so the reference can tell a proxy's GET apart when it reads the answer.

Tests should cover several cases. A dependent outcome that arrives before the reference must stay unconcluded and then be concluded once the reference settles. `targetChecked` must fire exactly once per run, even when both the fetches and the timer answer, and a direct failure must not stop the run. `profile` must come before the alive conclusion. A cancel while outcomes are held must emit nothing further from the old run. An auto entry that only answers SOCKS4 must still come out alive with type "socks4". An empty list must emit no `targetChecked` at all.